The playlist tests build their sound files as a quiet 440 Hz tone, both in the helper that makes a title's file and in two tests that write a download file straight into the Downloads folder. These tests only check positions and playlist lines, not what is heard, so a tone adds nothing and makes the fixtures do more than they need to. I want every playlist test file to be plain silence of the requested length, made in one place, so the fixtures are simpler and consistent.

Right now the fixture's song helper writes its WAV from audiotest::sine(440, 0.05, seconds). Two tests bypass the helper: ADownloadTitleAddedTwiceGivesTwoLinesAndIsNeverLogged writes Downloads/neu.wav with a 20-second sine, and SavingWritesThePlaylistAndTheTitleListAndOpeningGivesTheSameLines writes Downloads/dl.wav with a 5-second one. All three only need a file of some length that the player can open. The tests go by positions, so the tone's content is irrelevant.

In song I build an audiotest::Signal by hand and fill its samples with zeros. The count is seconds times 44100, cast to size_t, then times two. I assume that means 44.1 kHz stereo interleaved and that Signal's other fields default to matching values. I still need to check that against the Signal definition, because if the defaults differ the file length would come out wrong. Silence also drops the 0.05 amplitude argument entirely.

For the two Downloads tests, I don't duplicate the signal code. I call song("neu", 20) and song("dl", 5), then fs::copy_file the result into Downloads. The helper's EXPECT_TRUE on writeWav then covers those writes too, where before their return values were ignored. There is a side effect: an extra neu.wav or dl.wav now sits in the home directory. It probably doesn't matter, since the Download page lists only files in Downloads, but the count assertion of 1 should keep passing to confirm it. The existing tests staying green is the check. No new assertions are needed.